Cells and labels that hold very long texts, tens of thousands of characters, get slow to paint, because the whole text is laid out even though only a line or a few lines of it can ever be seen. A long text should be laid out only as far as it shows. The pixels must stay exactly what Qt's drawText gives for the whole text: the first characters of a left-aligned line, the first lines when wrapped, the middle of a centred line. That holds for mixed scripts, combining marks, emoji, line breaks and right-to-left text. Short texts with lone CRs or control characters must also keep matching.

The pixel comparison for CellText is a single slot today. It loops over three fonts, ten texts, six flag combinations and six sizes. For each case it draws with QPainter::drawText on one image and with a prepared CellText on another, then compares the pixels. The first prepare must report a layout and the second must report the layout kept. Both are checked with QVERIFY inside the loop, and a mismatch ends the test through QFAIL. That is fine for short texts. But I am about to make CellText stop laying out once the text runs past what the rectangle can show, and that is exactly where it could drift from drawText. So the comparison has to run over a second, very different set of texts.

I want the same loop for both sets, so I move it into a static helper that takes the texts and the sizes and returns the number of cases. The flags become a class-level constant and the fonts come from a small static function. QVERIFY and QFAIL only work in functions returning void, so inside the helper I record the two prepare results as booleans. If the layout was not made, was not kept, or either drawing differs, I call QTest::qFail with __FILE__ and __LINE__ and return -1. Each slot then compares the returned count with the number it expects, so a failure reads as one clean mismatch. The failure message shows only the first 40 characters of the text, because a 30000-character string would swamp the output.

The short set gains "two\nlines", "cr\ronly" and "bell\a". A lone CR and a control character are the cases a shortcut in line handling is most likely to get wrong. Label::shownCaption is also changing: it now returns the caption unchanged when it has no CR, so a lone CR reaching the layout has to match what drawText does with it. The expected count becomes 3 * 13 * 6 * 6.

The long set is chosen around the ways an early stop can go wrong. Plain words and mixed Chinese and Latin cover the basic wrap and cut. One word of 20000 x's is wider than any line. Combining marks and surrogate-pair emoji make sure I never stop between a base and its mark or inside a pair. CRLF and LF runs test hard breaks. Three thousand zero-width spaces before the words mean that counting characters says nothing about width. For right-to-left I use numbered Hebrew words so each end of the run looks different. When Hebrew is in sight, the whole paragraph's bidi ordering decides what shows, so the shortcut must fall back to the full text or at least reorder correctly. When Hebrew comes only after many Latin words, it is out of sight and the early stop may ignore it. The sizes add 300x300 for many wrapped lines and keep the degenerate zero width and the 7-pixel height. The count is 3 * 9 * 6 * 5.

Beyond the test, CellText itself needs the bounded layout, and it has to stay pixel-equal to drawText for every case above. Label::paintEvent moves from drawText to a kept layout that it prepares with the label's size, or the rotated area for vertical text, and then draws. That is probably where the long-caption cost shows up in practice.

The test pins down that the bounded layout is never visibly different from the full one. It does this for every font, flag and size, and it checks that a second prepare with identical inputs keeps the layout rather than redoing it.